Screenshots from the phone simulator capture only the bare screen. There is no way to save a picture of the whole phone face, with its keys, the way viewers see it, for documentation or bug reports. Scripts should be able to ask for that with a `face FILE` word. The idle screen's OK hint should also stop claiming there is only a time zone page when the menu holds several settings pages.

Today PhoneHost::saveScreenshot resolves the file path against screenshotDir, makes it absolute, and calls m_screen->save on it, so only the composed screen is written. I want an optional face zoom argument, defaulting to 0 so existing callers keep the plain screen. When the zoom is above zero I compose the screen into a QImage and build a PhoneFace at that zoom. I paint it into an RGB32 image of the face's size, then save that image as PNG. Rendering through the same PhoneFace that viewers get keeps the saved picture identical to what they see, with no second layout to maintain. The header comment should say zoom runs from 1 to 4. Whether PhoneFace clamps out-of-range values still needs a look, and so does the script parser that must map `face FILE` onto this call.

Separately, updateMenu passes the page count to the idle screen, so its hint can read "OK: N settings pages" when there is more than one page. The face key sizes are also being tuned. A test should check that a zoomed save produces an image of exactly the face's size, and that the default still writes the bare screen.